While the plug-in is not processing, some parameter corrections never reach the host promptly. When the only thing left waiting is a correction the per-second rate limit is holding back, nothing brings the plug-in back at the moment the hold ends. Instead it either asks for flushes that cannot settle anything or waits for some unrelated host call.

A reload also never counts as an exchange with the host, so a value the host read after a reload is treated like its scan at load. A stale value it shows is then never corrected.

Held corrections should go out as soon as they are allowed, and reads after a reload should be doubted like any other.

Today flushInto returns whether the hand-over was held and the outbox is still pending, and the caller probably uses that to ask for another flush. But pending() is also true when the only things waiting are doubts that correctionAllowed refuses because fewer than kSecond / kCorrectionsPerSecond have passed since the last correction. It is also true for a correction kept behind a gesture the queue keeps open. A flush in either state settles nothing. What the caller needs is not "is something pending" but "from which host time can a hand-over settle something".

So I want the outbox to answer that itself, as waitsUntil. It returns m_now if anything owed, or anything kept that is not a correction behind an open gesture, can go. It also returns m_now if any doubt is already allowed a correction. Otherwise it returns the earliest m_correctedAt plus the spacing over the held doubts, and kNever when nothing waits. The spacing becomes a named constant so correctionAllowed and waitsUntil cannot drift apart. Corrections behind a gesture are deliberately not counted, because the queue's own entries bring the gesture's end. kNever moves to the public side so callers can compare against it. flushInto stops returning a flag and instead records waitsUntil for the other threads. The caller then asks for one flush at once or arms a main-thread host timer. That part lives elsewhere and still needs its own care around processing state and the single request per hand-over.

For the reload, reloaded() currently exchanges nothing. That makes every later read fail readAt >= m_exchangedAt, so it "hid nothing". A reload is an exchange, but its time is only known to lie somewhere since the previous hand-over into a list. I therefore record it at that earlier time, m_previous, set in open only when an output list is given. Using m_now instead would miss reads made between the reload and this hand-over. Exchanged probably keeps the first time, so earlier exchanges stay intact. I also need to adjust the header comments that describe a rescan after reload as hiding nothing.

Tests should pin down several cases. waitsUntil should return m_now with an owed end or a free doubt. It should return the exact end of the hold with only rate-held doubts, and kNever when nothing waits. A correction kept behind an open gesture should not give m_now. Finally, a host read between a reload and the next hand-over should now raise a doubt when its value differs from the engine's.